The contract view's grids redo their text work on every repaint. The contract summary grid converts each row's label and value from the stored contract strings every time it paints. The event grid converts and checks every cell's text for blankness every time the grid asks for it. These strings only change when a different contract or event list is shown, yet the conversions run again on every scroll, resize or expose. The grids should look and behave exactly as now, but repaints should only draw text that has already been prepared for the shown data.

Right now TSiatkaUmowy::paintEvent calls TekstyWiersza for each of its kIloscWierszy rows. For each row it builds a QString from the fixed label with fromUtf8. On the kind-of-item row it swaps in umowa.RodzajPrzedmiotuTekst. It also builds the value from the member pointed to by w.wartosc, but only when umowa.ID_Umowy > 0. All of that is C-string- and std::string-to-QString conversion, repeated on every paint. Yet umowa only changes in Pokaz.

I'll keep a fixed-size array of label/value pairs in the widget, sized kIloscWierszy, since the row count is a constant. A private PrzygotujTeksty fills it with exactly the logic TekstyWiersza has today. Pokaz calls it before update(). The constructor also calls it, so the empty-contract state (blank kind label, blank values, fixed labels still shown) is ready before the first paint. TekstyWiersza keeps its bounds check and public shape but returns the cached pair, so any caller outside the widget sees the same answer. paintEvent can bind the pair by reference instead of copying. I considered caching lazily inside TekstyWiersza, but that needs a mutable dirty flag. Rebuilding at the single point where the data changes is simpler.

The event grid has the same pattern. Its Tekst callback converts TekstKolumny for each cell on demand and blanks whitespace-only texts. I'll move that into Pokaz after the truncation of ZdarzenieTekst and Kasjer. The cached strings must reflect the cut texts, so the cache is built after that step. It becomes a vector of arrays, one per row, assigned to lista.size(), so the callback's indices stay in range as long as IloscWierszy reports lista.size(). The blank rule stays: cells start as null QStrings and only non-blank texts are stored. The column count moves to the header as a public kIloscKolumn so the array type can use it. The file-local constant then takes its value from there, so the two cannot drift.

A test should show that TekstyWiersza matches the old values, both before any contract is shown and after Pokaz with a contract. It should also show that showing a second contract replaces the first one's texts. For the event grid, blank and whitespace-only cells should still come back empty, and truncated texts should still appear cut.